Three problems with scripts. First, a large script made of many short lines takes far more memory than the file itself, because every line is stored on its own. Second, the size limit is checked only when the file is opened, so a file that keeps growing while it is read can still load past the limit. It should be refused with the usual "too large: not run" error. Third, on a frame line, a DGN longer than five hex digits or a source address longer than two is silently cut short. The frame then goes out on a different DGN or from a different address than the line says. Such lines should be refused with an error.

`OpenScript` reads the file line by line into `lines_`, a vector of `std::string`. `Tick` copies `lines_[position_]` into `currentLine_` and runs it. `CmdAbort` jumps to `lines_.size()` to end the script. Labels store a line index in `execPoints_`, and a refused long line is kept as an empty line so those indexes still hold. The file size is checked once, in `ScriptLanguage::OpenTextFile`, which sets `tooLarge`. Nothing checks the total again while reading.

For memory, one string object per line costs much more than a short line's few bytes. I'll keep all lines back to back in one `text_` string and record where each ends in `lineEnds_`, a vector of `std::uint32_t`. Line i starts at the previous end, or at 0 for the first line. This keeps indexing by line number, so `position_`, `execPoints_`, the long-line message number and the abort position need no other change: they take their counts from `lineEnds_.size()`. `Tick` uses `assign` to copy the slice into `currentLine_`, and `Execute` still gets an owned string. I could have used a vector of string_views into a buffer instead, but that still costs a fat entry per line, and plain end offsets are cheaper. The header has to swap the member for the two new ones.

The growth check fits naturally in the read loop. Every stored line took its bytes plus one line feed from the file, so the total so far is `text_.size() + lineEnds_.size()`. The last line may have no line feed, so the limit I allow is `kMaxFileBytes + 1`. A refused long line contributes no bytes, so the estimate only undercounts, which is fine for a sanity bound. When the bound is passed, I log the same message as the open-time refusal, so I'll hoist that message into a small lambda, `refuseTooLarge`, and use it in both places. I also clear `text_` and `lineEnds_` and return false, so no half-loaded script is left behind. The check also keeps `text_` near the limit, which is probably what keeps the `uint32_t` offsets valid. That is worth confirming against `kMaxFileBytes`.

On frame lines, `Execute` takes five characters starting at `s - 7` (or 0) as the DGN, and two at `s + 3` as the source. A hex digit just before `start` (only when `start > 0`) or at `start + 5` means the DGN is longer than five digits. A digit at `s + 5` means the address is longer than two. In those cases I'll refuse the line instead of truncating. The DGN case logs "ERROR: Frame line DGN longer than five digits in " plus the line, and the address case uses the existing `RefuseNumber("Source address", "0 to FF", ...)`. I'll test for a digit with `HexDigitValue(...) >= 0` and a bounds check, so reading past the end of the line is never a risk. This matches the dictionary side, which now refuses DGNs above 3FFFF.

Tests should cover several cases. A script with many short lines runs in order and its labels still land on the right lines. A refused long line still takes its place in the count. A file that grows past the limit while it is being read is refused with the too-large message and runs nothing, though that is hard to stage, so it may need a hook for feeding the reader. A frame line with a six-digit DGN, or with a digit before the DGN, is refused with the DGN message. A three-digit source address gets the "Source address" refusal. A well-formed frame line still sends with the right source.